When a user hands the programs a UTF-32 file, the encoding check probably misreads it. A little-endian UTF-32 file is taken for UTF-16, and other UTF-32 files are taken for binary. Files that are not text at all, such as spreadsheets, zip archives or images, are only caught by leading NUL bytes, so the user cannot be told what the file is. UTF-32 should be recognised as its own encoding. A non-text file should be reported as binary together with its likely kind, so users get an accurate message.

Today ReadEncoding fills the buffer to three bytes and skips a UTF-8 byte-order mark. It then calls two leading NULs binary and treats an FF FE or FE FF mark as UTF-16. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 one, so it probably falls into the UTF-16 branch. The big-endian mark 00 00 FE FF and unmarked big-endian ASCII are read as binary, because they start with two NULs. Binary files with no leading NUL, such as a zip or a PDF, are not recognised at all. I need four bytes, so I refill to at least four. The file-kind helpers in io/file_kind.h can say how many bytes a signature needs, since a zip names its parts further in, and I refill to that count too. The encoding needs a new kUtf32 value, and a kind_ member with a kind() accessor holds what the file most likely is.

The order of checks matters. The UTF-8 mark goes first. Next comes the non-text signature, which returns binary when kind_.known(). UTF-32 is checked before UTF-16 and before the two-NUL binary rule. That covers both byte-order marks, plus an ASCII first character followed by three NULs, or preceded by three. Short files read as 0x100 past their end, so a partial match never fires. Callers that switch on Encoding probably need a look for the new value. Tests should pin down both UTF-32 marks and both unmarked forms, confirm that FF FE followed by non-zero bytes stays UTF-16, and check that a zip is reported as binary with its kind.